When the bench closes after a scenario run, the recorded session ends without knowing what sound the panel was last asking for. The bench also has no way to show a short message, such as how a module reload went, in the strip under the panel. Both are wanted so that recordings close with the panel's real final state and the operator can see what happened.

Right now `PanelBench::frame_ran` looks at the frame's `sound_requests` only to work out `tone_playing_`, then drops the list. The session wants to pass the recorder the panel plus the sound calls of the last frame, so that the record closes on what actually showed. Keeping a copy of the whole vector in `frame_ran` and exposing it through a const-reference getter is the simplest route. It works whether the frame came from the bench or from a scenario, and it avoids storing the frame result or recomputing it at close time. If no frame ever ran, the list is just empty, and that is a fine value to hand the recorder.

The session also needs a line of text it can put in the strip, probably for reload outcomes and faults. A plain string with a setter and getter on the bench is enough for that. The status drawing code still needs a look to see where the note gets rendered. A test should check that after a frame asks for "play", `last_sound_requests()` returns exactly that list, and that a later frame with no requests clears it.